When a fisheye cell that feeds a page is paused and the correction type is changed, the view does not behave as a paused cell should. The cell starts over on its new road, but it then either shows nothing new or carries on playing, and the page keeps receiving pictures. What is wanted is that a paused cell stays paused through the switch, and that the page still gets one picture of the corrected views straight away, so the user sees the new correction without the video moving on. A test should cover this.

At present, CellEngine::fisheye sets the new settings on the builder. If the road changed, the cell feeds a page, and a pipeline exists, it calls restartForPage. That tears down the pipeline, keeps the file, and calls startPipeline. Nothing there looks at m_state, so a cell the user paused gets a fresh pipeline that probably runs as if playing, or at least does not come back to the held-picture state. There is also no guard for a cell whose media has ended. Restarting that one would bring back video the page already heard end.

My fix lives in restartForPage. After startPipeline, if m_state is Paused and the pipeline exists, I set m_shared->holdPicture and put the pipeline into GST_STATE_PAUSED. Prerolling in paused gives the page the new road's first picture, and the hold flag should stop any more from going out. I think this is better than skipping the restart for paused cells. Skipping it would leave the page with the old road's format, JPEG views against passed H.264. I also add a check on m_state != State::Ended to the condition in fisheye, so an ended cell is not revived. I still need to check that the code that handles holdPicture really lets the preroll picture through once and then holds.

The test plays the fisheye file with h264 enabled and waits for two H.264 pictures after config. It then pauses wndIndex 0 and sets correctionType 2, both of which must return errorCode 0. It must then see a JPEG after the new config, and that JPEG must decode to a real image. Last, it counts video packets, waits kStillMs (600 ms), and expects the count to stay the same. The file runs at ten pictures a second, so a cell that is still playing would add several in that time.

makeLensFile now returns early when the file already exists. A second test using the lens file then does not encode it again, which saves time and avoids overwriting an output that is already there. One thing I still need to check is whether a late packet from the old pipeline could land inside the still window. Teardown happens before the count is taken, so it probably cannot.